When the CLI burn command runs without an injected drive lookup, it never detects the target drive, so it proceeds without any drive information. Real CLI burns should look up the actual drive for the given device, just as injected lookups do in tests.

Right now burn_command declares an empty optional DriveInfo and fills it only when context.find_drive is set. In normal CLI use that hook is probably unset, so drive stays empty. Whatever later depends on drive capabilities then works blind, even though the device path is known. The context hook looks like a seam meant for tests, not the only way to get a drive.

I'll keep the hook as an override and fall back to the real lookup, get_drive(device), from the optical drives module, whose header this file must now include. Writing it as a single conditional initializer keeps drive always assigned in one place. get_drive presumably returns an optional too, so a device that cannot be found still yields an empty optional. I still need to check that the later code handles that case. Tests should confirm that an injected find_drive still wins and that, with no hook, the fallback is used and its result reaches the burn.